Every command that writes an output from an input is meant to refuse an output that is the input itself, whether by the same path, a symbolic link or a hard link. Today that check lives in several places: the tape tools have one copy, the TAP helpers another, and the command-line helper inlines its own. The copies can drift apart. I want one shared rule that all these commands use, so they agree on what counts as the same file.

In this file, cmdTapToT64, cmdTapV1, cmdT64ToTap and cmdTapToWav each call tape::sameFile before they write. That copy calls fs::equivalent with an error code but never looks at the code afterwards. The copy in the tap namespace returns equivalent(...) && !ec. overwritesInput in the command-line code repeats the same test inline. The join code's measure calls an unqualified sameFile, and it probably resolves to one of these copies. Because equivalent reports false when it fails, the copies probably agree today. Still, three spellings of one rule invite drift, and the tape-writing code reaches across into tap:: for its copy.

I will put a single sameFile in the vornix namespace next to replaceFile and InputFile in core/FileIO. Its header comment will state the rule: both names lead to one existing file. I will delete the tape and tap copies, point every caller at vornix::sameFile, and include core/FileIO.h where it is needed. I could make overwritesInput the single home instead, but it builds a CLI message, and the library code in TapeWriter and Tape64Tool has to stay free of CLI helpers. Keeping the && !ec keeps one clear rule: an output that does not exist yet, or any error from equivalent, counts as "not the same", so writing a fresh file stays allowed. Tests should pin down that each command refuses the same path, a symlink and a hard link, still writes to a new output name, and that the message texts stay the same.